The DMS detect monitor's inotify watch is currently inherited by any program started while the monitor runs, and the SATA monitor's descriptors for the controller device may be too. Each of these descriptors should be closed on exec, so children never hold the monitor's watch or device handles. Tests should pin this down.

Right now the inotify descriptor that QX_DC_Detectdms_Create opens probably lacks close-on-exec. Any program started meanwhile keeps the watch open, which can hold the directory watch or leak descriptors. The fix belongs in the creation code, most likely using the cloexec flag at inotify creation so no window opens between open and fcntl. The SATA side needs the same for its device opens, with O_CLOEXEC. I still need to look at where those opens happen.

For the test in the DMS-detect test file, I walk /proc/self/fd after Create. For each entry whose link target is "anon_inode:inotify", I expect F_GETFD to equal FD_CLOEXEC exactly. I also require at least one such descriptor, so the check cannot pass vacuously. Other tests in the process might leave inotify fds behind, so I check every match rather than only one. That adds the <filesystem> include. The SATA test does the analogous check. It waits for two controller descriptors, checks each is close-on-exec, and checks none remain after stop.